Infinite maps can only be imported when they are orthogonal. An infinite isometric, staggered or hexagonal map is refused with "infinite … maps cannot be imported (infinite orthogonal maps can)", even though Tiled draws them without trouble and people do build large maps that way. Such maps should import and come out where Tiled draws them: every chunk in place, the picture bounded the way Tiled bounds it, and the cells of a staggered layer drawn in Tiled's order wherever the layer starts on the map. Finite maps of every orientation must import exactly as they do now.

Today `TiledProjection` works out the size of a whole finite map's picture in its constructor, stores it in `Width` and `Height`, and hands it out through `PixelWidth` and `PixelHeight`. It throws for any infinite map that is not orthogonal, because Tiled bounds those by their chunks and only the orthogonal case is followed elsewhere. `ForEachCell` takes a bare column and row count and, on a stagger-x map, picks the raised half row with `Staggered(x)`, where x counts from the layer's first cell.

That is right only while every layer starts at map column 0, which holds for finite maps. On an infinite map a layer covers its content's chunks, so its first cell sits at `layer.CellX`, which may be odd or negative. Parity taken from the layer's own column would then swap raised and lowered columns. And the picture is no longer "the map's cells from (0, 0)". It is the picture of some block of cells, and on an isometric map that block's picture starts (x + y) half tiles right of and below the origin.

So I am replacing the single stored size with `Bounds(x, y, columns, rows)`, which returns a `Box` with a left, top, width and height for any block of cells. A finite map asks for its cells from (0, 0). The importer's frame code (the `TiledMapBounds` it used until now goes away) asks for the content's blocks of 16 cells. Keeping one formula per orientation means finite and infinite maps cannot drift apart. The "draws nothing" check in the constructor becomes a call to `Bounds(0, 0, 1, 1)`, so it reuses the same arithmetic instead of a copy. Orthogonal maps return before that check, as they do now. `ForEachCell` takes the layer itself, so it can read `Columns`, `Rows` and `CellX` together, and it decides raised columns with `Staggered(std::int64_t{layer.CellX} + x)`. The header comment needs to say that pixels are now in Tiled's own frame, with no infinite-map shift applied here.

The main edge case is the rounding. The isometric left edge (x + y) * TileWidth / 2 and the stagger-x left edge x * (EvenWidth + SideLengthX) / 2 divide by two. C++ truncates toward zero, which would be wrong for a negative odd x + y with an odd tile width. Block origins are multiples of 16, so x and y are even, every edge stays on a whole pixel, and the header says so. Negative `CellX` is harmless in `Staggered`, since `& 1` on a two's-complement int64 still gives the parity. Widening `CellX` before adding x avoids an int overflow. On isometric maps Tiled cuts off cells whose diamond reaches left of the picture's start, and the importer should probably mirror that through the box rather than widen it.

Other code has to follow. The importer's `ForEachCell` call now passes the layer. Whatever read `PixelWidth` and `PixelHeight` must switch to `Bounds`. The check against positions too large for a .kzm probably needs a new home now that `kMaxPosition` leaves the shared header. Because the frame is now available in every orientation, repeated image layers can fill it, so they no longer need counting as dropped.

Tests should pin down several things. An infinite isometric map with a chunk at negative coordinates should get the expected box. A stagger-x layer whose first cell sits on an odd map column, with stagger index both odd and even, should draw its raised columns by map parity. Finite maps of each orientation should keep their old picture sizes, and a tile size that draws nothing should still throw.